In the second-order circuit dialog, choosing another circuit empties both panels and puts that circuit's default values into the fields. Switching back to a circuit also discards whatever was typed for it. Someone comparing circuits has to retype R, L, C and the sources every time. Values typed for a circuit should come back when that circuit is chosen again, including after the dialog is opened again.

Today CMyDlg5::Choose returns early when the chosen kind already owns the fields. Otherwise it loads the choice's defaults into m_L, m_C and the rest, shows that circuit's fields, clears the results and pushes the members out with UpdateData(false). Nothing keeps the old texts. I will add m_typed, a map from SecondOrderCircuitKind to field id and text. Before the defaults are loaded, I save the texts of the fields the circuit that is being left shows, and after UpdateData(false) I write back any saved texts for the new circuit and call UpdateData(true). That way the members hold what GO will read. I keep the raw texts rather than parsed doubles, so half-typed or invalid input comes back exactly as it was left. A FieldsOf helper lists each kind's fields: the lossless discharge case has no R, G or source field.

To outlast a reopening, the dialog base gets virtual KeptTexts and RestoreKeptTexts. Keys take the form "SeriesStep/1013", built from a name table. Restoring skips malformed keys, unknown kinds, ids the circuit does not show, and the circuit currently shown. Tests should check that switching away and back restores typed text, that a first visit still gets defaults, and that bad keys are ignored.